Several tests repeat the same steps: load a notes library from a folder, check the error, and wrap the result in an application. The tests that run programs also each build the same private XDG environment by hand. This duplication should be folded into shared test helpers so the tests stay short and consistent.

Right now the SampleLibraryPDFNote export test declares a platform::Error and calls NotesLibrary::load on the bundled SampleLibrary. It asserts with the error's localized description, then passes LibraryNotesApplication::make(library) to ExportNoteOperation::exportOperationForApp. The export scene's run, the attachment-saving test and the bundled-sample test repeat the same few lines. I'll have all of them call testsupport::loadedApp(path) and assert on the app. That helper probably lives in the shared test support code and still needs a check for where it reports load errors. If it doesn't print them, the bare ASSERT_TRUE loses the message, so it should surface them itself.

The same cleanup covers the environment. NotesExportFaults and TestHome each set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS under a temp dir. A privateEnvironment(TempDir) helper gives them one source. TestHome still adds OSTREL_STANDIN_LOG on top of it. In the bundled-sample test the size comparison now goes through app->accounts(), so the literal changes from 2u to 2. The tests' behaviour shouldn't change: the export still has to finish without an operationError.